Gene sets and gene data each carry their own copy of the scoring choices: gene score, gene moments and set score. These copies come from the command-line plan header, so the statistics code depends on the CLI layer and the copies can drift from the run's settings. Both should read one shared scoring for the run. The HTML also needs to know whether sets came from GO or KEGG. Tied z-scores must keep creation order on every standard library.

Right now GeneSets holds a SetScoring by value, built from a GeneSetScore plus a GeneScore, and its header pulls in cli/analysis_plan.h to get those types. GENEData likewise keeps its own geneScore and geneMoments fields, set by its constructor. The scoring is therefore copied into two objects, and stats code reaches up into cli. I want a single Scoring in stats/scoring.h, owned by the plan, that both classes hold as a const reference. GeneSets then reads set_score and gene_score through it, and GENEData exposes geneScore() and geneMoments() as accessors over the same object. A reference means the Scoring has to outlive every set. That is why I default the constructor argument to a static kDefaultScoring and give the tests file-scope constants rather than temporaries. A temporary would dangle.

GeneSets also gets a source field, go or kegg, which each make_gene_sets overload sets, so the HTML can link by annotation without parsing makeSetsMethod. On the .cpp side, the weighted-mean and z-score set scoring can be chosen from the scoring fields instead of being hard-wired. For report_order I tighten the comment to say that equal z-scores keep creation order, which calls for a stable ordering. A test should build forty sets in two tied groups, enough for an unstable sort to reorder them, and pin that each group comes out in creation order.